The browser library gets its project data through SetData, as 22 CP1252 strings with the URLs joined by the byte 0xFF. Today the browser's data type can only be built from an open project record, so the library cannot take what SetData hands over, and the program cannot produce that call. Both directions should carry the same data, and a handed-over URL list with empty entries must still fill correctly.

The current TBrowserData holds the URLs as a TStringArray and derives fullName() and fullPhone() on request. Its only source is fromProject, which drops empty URLs. I am renaming it TBrowserProjectData with fields in SetData's parameter order and switching urls to a QStringList. fromFields reads the 22 CP1252 pointers and treats a null pointer as empty. toFields does the reverse and joins the URLs with 0xFF. Full name and full phone become plain fields, though SetData does not carry them among its 22 strings. I keep the encoding and the URL join in one header, with joinUrls and splitUrls in a BrowserData namespace, so the library side and the program side cannot drift apart. splitUrls splits at every 0xFF byte and keeps empty parts between two separators. An empty text or an empty last part gives no entry. joinUrls leaves empty URLs out.

Because a split list can start with an empty entry, the fill's firstUrl can no longer just take urls.first(). It has to take the first non-empty URL, and the bcUrl checks must test that URL instead of the list's emptiness. The name-joining rule (non-empty names, one blank) moves into TBrowserCategories::fullName. setValues builds the phone as areaCode + phone. Callers and tests need the new type name. A test should pin down that fromProject still drops empty URLs. It should check that the full name gets no blank when one name is missing, in either order. It should also check that a URL list starting with an empty entry fills the url field with the next URL.